When several test files are combined into one PDF, nothing checks that each test's page matches what a single-file --pdf export produces for that file. A page could drift in layout or wording without the combined-export test noticing. The test should show that the oldest test's page in the combined PDF equals the standalone export word for word and position for position.

The combined-export test currently checks text fragments only. It checks that each test page mentions "vom" plus the test's date in dd.MM.yyyy form, and that the history page at 2 + tests contains "Verlauf der Blütentests" twice and the birth date. Text checks like these can pass even if the combined rendering places things differently from the single-file path. I want a stronger check: run Auskunft with --pdf on dateien.first() alone, writing einzeln.pdf into the same folder, and require exit code 0. Then compare pdftotext -bbox output, keeping only lines that contain "<word ", between page 2 of the combined PDF and page 1 of the single export. Equal word lists mean the words and their bounding boxes match.

Comparing -bbox word lines is cheaper and more readable than rasterizing pages, and it ignores metadata that may differ. I require more than 50 words so the comparison cannot pass on two empty pages. Afterwards I remove einzeln.pdf, because later assertions may count or scan the folder's files. This assumes page 2 holds the oldest test, which matches the earlier date loop, and that pdftotext is available in the test environment, which probably holds already since ProgrammAusgabe appears to be used for it elsewhere.